The NTFS code can only walk a volume for ownership, and nothing outside it can inspect one MFT record's attributes. That inspection is needed to find files and read their data, not just map clusters to owners. Each attribute should come back with its type, name, bytes, and resident value or data runs.

Today the NTFS code keeps its record parsing private inside the anonymous namespace. That covers Attributes(record), the Attribute type with Named() and Name(), RunsOf, ResidentValue, and the real-size and start-VCN offsets. Only WalkNtfsOwnership and the walk class use it. The other file systems are being opened up for file lookup and reading. FAT now exports its layout reading and short-entry decoding, and OpenedFileSystem gains FindFiles and ReadFileData defaults. So NTFS needs a public way to list one record's attributes too.

I'll add a function outside the namespace that turns each Attribute into a plain NtfsAttributeView. Exporting Attribute itself would tie callers to the internal parser. The name is converted to UTF-8 only when the attribute is named; otherwise it stays empty. A non-resident attribute gets its runs, real size and starting VCN. A resident one gets its value, with RealSize set to the value's length. The NtfsAttributeView type and the declaration go in the header. Tests should cover a named resident attribute, a non-resident one whose StartVcn is not zero, and a record with no attributes.